Saving a workbook that contains a chart sheet in the OpenDocument format fails today. The export stops with an error saying the sheet is a chart sheet and cannot be saved in the OpenDocument format. Workbooks read from other spreadsheets often have chart sheets, so users cannot save them as .ods at all. A chart sheet that holds a chart should be written as its own table. The table must keep its place in the workbook's sheet order, and its chart must be embedded like the charts on worksheets. Other sheet kinds, and chart sheets with no chart, should still be refused.

Right now `odsBytes` walks `workbook.sheets` in order. For every sheet that is not `model::SheetKind::Worksheet`, it throws a `FormatError` built from `kindName`. Chart sheets are caught by that check. Each worksheet becomes a `SheetTable`, and those go into a plain vector. After the loop, the code gathers every table's `chartObjects()` into one list of `ChartObject`s to write as embedded parts. `contentPart` writes the tables one after another. It also passes the vector to `writeSizeStyles` for column and row styles.

A chart sheet carries no cells and has no column or row geometry. So building a `SheetTable` for it is the wrong fit, since that type is organised around cells, styles, validations and frames. I'll add a separate `ChartSheetTable` type. It takes the workbook, the names, the sheet index and the running `charts` counter. It writes a table holding the single chart and exposes that chart through `chartObject()`. The catch is order. `table:table` elements have to come out in workbook order, which leaves two choices. One is a vector of a variant type. The other is two typed vectors plus an order list of (is chart sheet, index) pairs. I'll use the second. It lets `writeSizeStyles` keep taking a plain `std::vector<SheetTable>`, so that function needs no changes. I'll keep this in a small local `Tables` struct in this file, with a `write` method that follows the order list.

Chart object numbering matters too. The shared `charts` counter numbers the embedded objects, and the worksheet code already uses it when building its objects. Objects must therefore be gathered in the same order the counter advanced. So I'll stop collecting them after the loop. Instead, each sheet appends its objects to `objects` the moment its table is built, whether it is a worksheet or a chart sheet. Otherwise a chart sheet's object would land out of step with its number.

There are edge cases. A chart sheet with an empty `charts` list has nothing to write, so it still falls through to the existing refusal; the same goes for dialog, macro and other kinds. For chart sheets, only the first chart is used, which is what the xlsx writer does in its new `addChartSheet`. The unplaced-chart check stays for worksheets only. A chart sheet's chart fills the sheet, so it never has an anchor. The worksheet path also moves from `pieChartObject` to a general `chartObject`. Whether `ChartSheetTable` refuses unknown chart types the way the xlsx side calls `knownType()` probably needs a look when I write that class.

Other code has to change alongside this. `contentPart` will take the new tables holder and pass `tables.worksheets` to the size styles. There is a new include for `ChartSheetTable.h`, and the build list needs the new source. Sheet names come from `names`, which covers every sheet, so named-expression and filter-range output stay indexed by workbook position.

Tests should pin the following down. A workbook with a worksheet, then a chart sheet, then another worksheet should save without throwing. The content should list three `table:table` elements in that order. There should be one embedded object per chart, with numbers that follow sheet order. A chart sheet without charts and other sheet kinds should still raise the existing error message.